Logos are shown by address, but the platform offers no way to fetch the bytes behind an address. Code that wants a logo needs one place to ask for such a loader. That place must work on a bare device where nothing is installed, failing politely instead of crashing, and a backend or the simulator must be able to plug in its own loader.

PlatformContext already manages services in a fixed pattern. textEngine() falls back to an estimating engine when none is set, and setTextEngine accepts nullptr to restore that default. The camera service follows a similar setter style. Nothing in it fetches bytes from an address, so logo loading has nowhere to go. I'll follow the text engine's approach. I add a dataLoader() accessor that returns a reference and lazily creates an UnavailableDataLoader when dataLoader_ is empty, plus setDataLoader, where nullptr brings back that unavailable loader on the next call. A forward declaration of DataLoader keeps the header light. The implementation file needs the DataLoader header.

I return a reference rather than a possibly null shared_ptr, as cameraService() does, because every caller should be able to call load() without a null check. The test should pin down two things. With no loader installed, platformContext().dataLoader() still answers, reporting an unavailable error after the device advances. When the simulator's loader is installed, or a caching loader wraps it, requests route through it.